Long reports are slow to write to PDF and to print, and the PDFs come out larger than they need to be. Most pages repeat the same short texts: headings, mints, grades and places. Each of these is laid out again on every page, and each text that only just reaches its box's edge gets its own clipping path and graphics state. I want PDF export and printing to reuse that work from page to page. The output must not change: every text has to land exactly where QPainter::drawText would put it in the same box, clipped where that would clip.

The page painter probably hands every text item to QPainter::drawText with the item's box and its alignment and wrap flags, and clips to the box. drawText does the whole layout on every call. For a PDF or a printer that is many pages with the same strings coming back over and over, so the layout work and the per-text clip are repeated for nothing. The bitmap viewer draws one page at a time and gains little, so I only want to reuse layouts where one painter draws many pages.

My plan is to lay texts out myself with QTextLayout, the way drawText does. Lines sit at whole pixels below each other, each line is placed by the box's alignment, and lines that fall below the box are never laid out. I keep the result per item style and text in a cache that belongs to one painter. For PDFs I can also keep the glyph runs. paintPage takes an optional pointer to that cache. The PDF writer and printToPrinter hold one for the whole job, and the viewer and bitmap files pass nothing. I only clip when the text runs past the box by more than a small tolerance, because a text that ends on the edge up to rounding should not cost a clipping path.

Copying drawText by hand is only acceptable if I prove it matches drawText, so some texts stay on drawText. Right-to-left text goes there, because the painter aligns it by its leading spaces. Underlined, struck-out and overlined fonts go there too, because the painter joins their lines. So does text with length variants (the 0x9c separator). Inside my own layout I turn tabs and carriage returns into spaces and newlines into line separators. Wrapped and justified text gets the box width as its line width, and everything else gets an effectively unbounded width.

The test has to compare pixels, not geometry. For each case I build a one-item page. The item's box starts at 10.3 by 10.7 mm so it never falls on whole pixels. I then draw it twice at 150 dpi: once plainly, with drawText at the measuring resolution of 720 dpi scaled down and the same deviceFont, and once through paintPage. The two images must be identical.

For PDF I write a plain drawText reference at 600 dpi with zero margins and render it at 100 dpi. Then I export the report through ReportExport::writePdf with the page duplicated. Both the first page and the second page must render identically to the reference, because the second page is drawn from the kept layout and glyphs. That second-page check is the one that catches a cache which keeps stale state.

The data rows cover the risky cases. There is plain left text; right-aligned text ending on the box's edge, which should not be clipped; centred text; left- and right-aligned text wider than its box, which must clip as drawText does; and mixed line breaks, tabs and a return. For wrapping there is text wrapped and cut at the box bottom, wrapped and centred text, and justified text. A right-to-left row with a trailing space confirms the fallback is still taken. The test file needs QPdfWriter for the reference, plus small helpers to build the page, fill a white image at a given dpi, and render a PDF's first page.